In the test that checks long texts and attribute values survive writing and reading back, the expected attribute value is built with a clear-and-rebuild branch inside the per-encoding loop. It is hard to read. The expectation should stay the same: decoded for UTF-8 documents, left escaped otherwise. It should read as one plain comparison.

Right now LongTextsAreNotCut builds `value` as 3000 repeats of "库&". Inside the loop over `utf8`, it copies `value` into `expected`. For the non-UTF-8 pass it then clears that copy and rebuilds it as 3000 repeats of "库&amp;". Only then does it compare it with `back.GetAttribute("long")`. The rule behind this is simple: values are decoded in UTF-8 documents only. But the mutate-in-place branch hides it, and the escaped string gets rebuilt inside the loop.

I'll build the escaped form once. It goes into a new `escaped` string, filled in the same 3000-iteration loop as `value`, so the two can't fall out of step in count. The assertion becomes a single conditional, `utf8 ? value : escaped`, with the decoding rule kept as a one-line comment. The long-text part stays the same: same size check and equality check on `back.Text`. The test should still pin the asymmetry exactly. The UTF-8 pass reads back the raw `&`, and the other pass keeps `&amp;`. Neither side should be loosened.